Two small problems in the command-line tool. First, the options that take a list of satellite system letters refuse lower-case letters, so "g,r,e" is rejected as an invalid value even though --ecsv accepts satellites in lower case; users expect the same spelling to work everywhere. Second, when a recording has no frames and only navigation from --borb and --rorb is written, the notice "only the ephemerides of --borb and --rorb are written" is always in English, unlike the other messages, which have Russian versions. Both should behave consistently with the rest of the tool.

SystemsOption takes the raw option text, splits it into items, and checks that each non-empty trimmed item is exactly one character that CharToSatSystem recognises. Then it passes the whole text to StrToSatSetRec. A lower-case "g" fails the check and is thrown back as InvalidValue. StrToSatSetRec would probably not map it to a system either. So the fix has to cover both the per-item check and the final conversion.

The simplest approach is to upper-case a copy of the text and hand that copy to StrToSatSetRec. In the validation loop I still split the original text, so that an error names the item as the user typed it. For each item I upper-case only its first character before calling CharToSatSystem. Non-empty items whose length is not exactly 1, such as "GAL" or "gal", are still refused. I pass characters through unsigned char before calling toupper to avoid undefined behaviour on high bytes. This needs <algorithm> and <cctype>. I decided against changing CharToSatSystem or StrToSatSetRec to be case-insensitive. They are probably used elsewhere, and other callers may rely on their current behaviour. I also update the comment to say that lower case is accepted and why.

For the navigation-only notice, Run currently builds the text by appending an English string to e.Message(). The other messages go through the Messages table with English and Russian pairs, selected by Message(EMessage). So I add a new entry, msgNavigationOnly with index 13, and raise MessageCount to 14 in the header. The table entry takes a "%s" for the exception's message, and Run calls Format(Message(msgNavigationOnly), e.Message()). The English output stays exactly as before. The entry has to go last so that it sits at index 13. The array size is tied to MessageCount, so a missing entry would probably leave an empty view rather than fail to compile. I should check that nothing else assumes 13 messages.

Tests should cover several cases. "g,r" should give the same set as "G,R". "gal" and "x" should still be rejected, with the message quoting the original spelling. In the Russian locale, a frameless recording with --borb should produce the Russian notice, and the English notice should read exactly as it does today.